In the line-production printout menu, "Kulturöversikt", "Planeringsstatus" and "Produktöversikt" only show a "not available yet" message, and so do the matching "Marvos listor" items. Growers cannot get a crop overview, a product overview, or a check of whether plans are made up to a given day. The two overviews should start straight away. The plan status should first ask for its day on the program's usual calendar, and it should start nothing if the grower cancels.

Today the menu form sends Button1, Button2, Button7 and Button10 to one shared not-built handler that shows NotAvailableYetText. The overviews need no choice, so giving them real handlers is simple. The plan status needs a day, and the program already has a day-picking dialog, ValjKalenderForm with its VPCalendar1, which lives on the shell side. I would rather the print form not depend on the shell form directly. It gets a ChooseDay callback instead, and the shell installs it in ConnectLineProdPrintouts next to the other wiring there, the same way VeckoProdValForm->StartPrintout is set. The callback puts the caption in the window title, preselects the incoming day, and returns false unless ShowModal comes back with Ok. Only then does it write the chosen date back.

Edge cases follow from this. If ChooseDay is unset or returns false, nothing is started. The chosen day goes out in "YYYY-DDD" form, with the day of the year zero-padded to three digits. Button2, the weekly forecast, keeps its not-available message, so the shared NotBuilt helper can go. Tests should pin down several things. The calendar's caption text must be right. A chosen 2011-02-05 must reach the printout as 2011-036. Cancel must open nothing. Buttons 1 and 10 must start their printouts without any dialog. Button2 must still show its message.